In the "Simple FTP Client" dialog, the four connection-detail edits have a fixed 229-pixel width, and a stretch follows the button in the top band. When the window is narrow, or the labels need more room (for example with a larger font or longer translations), labels get squeezed or hidden. When the window is wide, the connection group does not grow with it. The edits should shrink before any label disappears and never get wider than they are now. The group should take up the extra horizontal space in the top band.

Today AddEdit builds every line edit in the Connection Details form with setFixedSize(229, 21). The group box has a minimum size of 314 by 116. The top band lays out the group, a separator and Button1, ends with addStretch(), and has a fixed height of 124. With fixed-width edits, the QFormLayout cannot give space back to the label column. When the dialog or the group is narrower than labels plus 229 pixels, the labels get clipped. The trailing stretch also takes all the extra width, so the group never widens.

I will keep the height fixed at 21 and turn the width into a range: a minimum of 120 and a maximum of 229. The form can then narrow the edits when the labels need room, and still shows them at the old 229 pixels when there is space. I also want a short comment explaining the choice, so nobody puts back the fixed size later. Making the edits fully expanding would be another option, but the cap keeps the current look on wide windows.

For the group to actually take the extra width, it gets a horizontal Expanding and vertical Fixed size policy, and the trailing stretch in the top band goes away. Otherwise the stretch would compete with the group for the spare space. Vertical behaviour should not change: the band keeps its fixed 124 height, and the group keeps its minimum size. While I'm in the file I'll reformat braces and wrapping to the project's style (namespace braces on their own line, the QDialog flag list and the settings() initializer rewrapped). The class declaration in the header gets the same treatment. None of this reformatting changes behaviour.

Edge cases: at the smallest allowed dialog width, the edits should stop at 120 and not collapse, and each label must stay fully visible. At large widths, each edit should stop at 229 while the group keeps widening. A test should check that the edits' maximumWidth is 229, their minimumWidth is 120 and their height is 21. It should also check that, after a narrow resize, every form label's width is at least its sizeHint width.